The main window still owns all of the capture state. That covers the serial port, the three poll timers, the HID control and its disabled flag, the receive buffers and flags, the ProChrono and CED state, the shot count, and the last shot's figures. The capture session object exists, but it does not hold any of what it coordinates. Drivers and decoders therefore have to reach into the form to work. The capture state should belong to the session, and the form should keep only what is the form's. Behaviour at startup, connection and shutdown must stay exactly the same.

Today frmMain carries a long block of public values: eurozone, proChrono, ced, shot_count, echoed_data, disableHID, last_fps, last_ftlb and the receive buffers. It also owns the controls MSComm1, Timer1, TimerProChrono, timerCED and DevPort1. Form_Load, connectSerialAtStartup, labelStatusButtonAtStartup and shutDown all touch these as bare members of the form. The CaptureSession hands out the memory-window exchanges and signals captureResumed, even though what it coordinates is exactly this state. Anything that decodes a line or polls a device has to be handed the whole form.

I'm moving the state onto CaptureSession as plain public members with the same names, and deleting it from the form. The obvious alternative is to keep the fields on frmMain and add accessors through CaptureHost. That would leave ownership where it is now and add indirection without splitting anything. Keeping the names unchanged turns this file's edits into mechanical qualification with m_session->. Form_Load, the serial startup and shutDown should then read the same as before, which lowers the risk in a change that touches many lines.

Ordering in the constructor matters now. m_session has to be created before buildUi and before anything that might touch the session's members, so its construction moves to the top. The port and the timers become children of the session rather than of the form. Their lifetime stays inside the form's, because the session is itself parented to the form. The OnComm and link-state handlers can then take the session instead of the form. hid() keeps its signature but builds the HidControl from m_session->DevPort1.

Shutdown is the edge I look at hardest. The order stays the same: other windows close first while the chronograph is still connected, then the three timers stop, then the HID disconnects and is uninitialised only when disableHID is false and DevPort1 is non-null. After that DevPort1 is deleted and nulled, and the serial port closes. DevPort1 is created by the control factory with the form as its parent, not the session. It is deleted explicitly here, so the parent difference does not matter as long as the delete stays. In Form_Load the failure to create the Devlink control must still set disableHID, now on the session, so shutdown skips the HID teardown. eurozone is read and written back through regional::checkDecimalSeparator on the session's copy, so nothing else may keep a stale copy on the form.

The options and memory-window headers have moved to device_windows, so the includes change with them. The header for frmMain now includes the capture session header directly, since hid() dereferences it inline. string(), updateTotalsShot(), session() and shotSettings() gain override to match CaptureHost. Every other file that used these members as frmMain fields, such as the reception, decoders, ProChrono and CED links and the memory windows, has to be rewritten against the session. I still need to check each one, because a missed reference will fail to compile rather than misbehave.

Tests should pin down a few things. Form_Load leaves shot_count at zero, last_fps and last_ftlb at zero, echoed_data false and cedSkipNext false on the session. A missing control factory sets disableHID and shows the USB failure message. With ProChrono selected and the port open, TimerProChrono starts. shutDown stops all three timers, releases DevPort1 exactly once and closes an open port. A received OnComm still reaches the session while shots are not held.